Every exit rewrites the settings store, even when the run changed nothing. Today WriteSettings always writes the notes folder, the function-set folder (unless it came from FSETPATH) and every recent-file slot. Showing the main window also re-reports each toolbar as visible. A user who hand-edits the settings file, or runs two copies, sees values they never touched written back again. What is wanted is that a run which changes nothing leaves the store exactly as it found it, and that a run which does change something writes only what changed.

Right now CRecentFileList::Write is const and writes all kSize recent entries every time, padding empty slots with blank strings. CKivoVamApp::WriteSettings writes appNotesFolder without any check, and writes functionSetFolder whenever it did not come from the command line. SetBarVisible writes the toolbar flag on every call, and showing the window reports each bar as shown. So a quit with nothing changed still rewrites values, because nothing remembers what the store already holds.

My fix is to record a baseline at read time and compare against it. CRecentFileList keeps m_stored, set from m_files at the end of Read. Write returns early when m_files equals m_stored, and otherwise updates the baseline and writes the slots, which means Write can no longer be const. For the folders, the app keeps m_storedFolders, copied in ReadSettings before m_recent.Read(). Each folder is written only when it differs from that copy, and the copy is updated only if Settings().Write returns true, so a failed write is tried again next time.

For the toolbars, keeping a separate baseline would be more work than needed. SetBarVisible can simply compare against BarVisible(bar), which already treats a missing value as visible. So reporting a bar as shown when it has no stored value writes nothing, and the header comment and the code should say so. One edge case is a function-set folder taken from FSETPATH: it still must never be written, whatever it differs from. Tests should start with an empty or hand-edited store, run and quit with no changes, and check that the file bytes stay untouched. They should also check that changing one folder writes only that value.